The puzzle board's public interface lists dozens of internal steps, such as hit testing, grouping, joining, scoring, rubber-band selection and per-frame updates, that only the board itself should call. Make those steps internal so the game can reach only the real entry points. The existing tests must still be able to call the steps they exercise directly.

Today the test-only subclass of GAME::PUZZLE_PIECES_SYSTEM lifts only protected fields such as bandSprite and bandX0 to public, with using-declarations. The tests can call methods like HitTest, UpdatePieces, JoinPieces, ScoreJoin, AlignGroups, AreGridNeighbours, IsOnCorrectSide, OutlineRegion and StartRubberBand only because the board declares them public. I am about to take those declarations out of the board's public section, probably into the protected one. Once I do, the tests stop compiling. CountBorderParts, SpawnJoinEffects, StepFlashes and UpdateEffects need the same exposure, so I will check how each is declared now.

The subclass already re-exports fields with using-declarations, so I use the same pattern for the methods instead of a friend declaration in the board. That keeps all test knowledge out of the game header. It only works if the steps end up protected: a private member cannot be re-exported this way, so each re-exported method has to land in the protected section. A using-declaration brings in every overload of a name, which is fine here. I also update the subclass's header comment to say that methods are exposed as well as fields. The existing tests should compile and pass unchanged. Game code that calls any of these steps directly should no longer compile.